The applied-mark version '2026.10' and the template IDs 'AZ' and 'BNB27' are written out as literals in several queries. If the mark or the template set changes in one place and not the others, the status report disagrees with the applied check. All of these reads should follow one shared definition.

Today isUpdateApplied counts OPTIONS rows with DB_VERSION >= '2026.10'. readStamps repeats that comparison inside an iif, and readTemplates hardcodes ID in ('AZ', 'BNB27') even though it already builds its slots from kTemplateIds. I will bring the version in from the applied-mark header as kAppliedMarkVersion and build both the stamped expression and the IN list from the shared values. The status report would then share the applied check's version instead of matching it by hand. I'll also pull the per-row handling out into small helpers, which keeps the read loops short. I'm keeping the comparison in SQL, not redoing it in C++, because the point is that it matches the server-side comparison isUpdateApplied makes.

In the header, the comment on stamped should name the constant, and missingTemplates should document that it returns none when REPORTS could not be read. That behaviour needs a look in the implementation. Tests should pin two things: stamped agrees with isUpdateApplied for versions just below and at the mark, and a NULL DESCR leaves a template missing.